When one project's design list is activated, the windows of the other projects are hidden. Each window that was visible at that moment is remembered so it can be shown again later. If such a window is closed while its project is in the background, a newly created window can take over its memory address. It is then mistaken for the old one and shown when the project comes forward, even though it was never visible. Only windows that really were visible should reappear.

Today `BringProjectForward` puts every visible view frame of the other projects into a global `std::set<CFrameWnd*>` of frames to show again, then hides them. The set holds bare pointers and nothing removes an entry when that frame is destroyed. A frame closed while its project is stepped back therefore stays in the set as a dangling pointer. A later frame that the allocator places at the same address matches that entry, so it gets shown when its project comes forward. The set only removes an entry when a frame turns out to be hidden during a later step-back, and that is too late here.

I want to drop entries when their frame goes. The project's view list changing is the natural hook. I'll turn the set into a map from frame to owning `CDoc*`, so that I can prune per project. `ForgetClosedFrames(pDoc)` erases the entries of that project whose frame is no longer among `ViewFrames(pDoc)`. `CDoc::OnChangedViewList` calls it before `CDocument::OnChangedViewList`, because the base may delete the document when its last view leaves. Storing each frame's project means one project's view changes don't touch another project's remembered frames. The insert becomes `framesToShowAgain[pFrame] = pOther`. A test should close the remembered Plan frame of a backgrounded project, create a new hidden Plan frame for it, bring the project forward, and check that the new frame stays hidden while the Workbench is shown.